Saving a settings file has to hold up against crashes and against other saves running at the same time, and three gaps remain. After the new file is renamed into place, the folder that holds the new name must reach the disk too, and for a name that is a symlink this means the target's folder. The clean-up of files left by killed saves must never delete a file that another, live save has just moved onto that name. And on systems without O_TMPFILE, a save killed at any step must leave only a stray file that the next save removes.

The existing tests already check that a save locks, writes and syncs the file before the rename, and that it gets through interrupted calls. They never check what happens after the rename. A rename changes a directory entry, and until that directory is synced a power cut can bring back the old name. They also never check how the leftovers of a killed save are removed, or what a save killed partway through the fallback path without O_TMPFILE leaves behind. I want tests for each of these. The FileStore code probably needs matching work, and I still have to look at it.

For the folder sync, the scripted kernel only logs call names, so an fsync on a file and an fsync on a folder look the same. I will subclass it as FolderSyncs. Its fsync override runs fstat on the descriptor, and when S_ISDIR is true it logs "fsync folder" and keeps the inode. The test then looks for that entry after the last "rename" in the log. It also compares the kept inodes with a stat of the folder that should have been synced. The table has two rows: a plain T.INI, and L.INI as a symlink to elsewhere/real.ini. The symlink row is the edge case that matters. The rename lands in the target's folder, so syncing the settings folder alone would pass the first check and fail the second.

The clean-up race is narrow. The clean-up opens a file whose name looks like a killed save's, for example .T.INI.save-dead12. It probably tries a non-blocking lock to decide whether the owner is dead. If another save renames its own locked file onto that name in between, the lock succeeds on the old inode, and a removal by name would delete the live file. To open exactly that gap, DuringTheCleanUp hooks the first flock call that has LOCK_NB set. It runs a one-shot callback, taken with std::exchange, which renames an already-locked "live" file onto the dead name. The test then checks that the callback actually ran, that the save itself succeeded, and that the killed name still holds the live file's contents. The fix probably has to confirm, after locking, that the name still refers to the inode it opened. That needs checking in FileStore.

For killed saves, an error return from a mocked call is not enough, because the code would then clean up after itself. The test needs a real SIGKILL. KilledAt raises SIGKILL at the first write, fsync or rename, inside a forked child in which opening with O_TMPFILE fails with EOPNOTSUPP. The parent checks that the child died by SIGKILL. It checks that T.INI is unchanged and that the folder holds exactly two names, so the killed save really left a file. Then it runs a second save and expects the folder to hold only T.INI with the new contents. The fourth row lets that second save use O_TMPFILE. Removing leftovers must not depend on the save taking the fallback path itself, because a system that supports O_TMPFILE can still find files left by a run on a filesystem that does not.

The test file needs includes for <utility> and <vector>, for std::exchange, std::move and the inode list. The seam in the last test is installed only in the forked child process, so the parent's kernel stays clean for the second save. Because the killed save's lock lives in the runtime folder, counting names in the settings folder sees only T.INI and the leftover.

To sum up what the tests must pin down: a folder fsync comes after the rename, and it is the folder of the resolved name. A file that took a dead name while the clean-up was working survives with its contents. A save killed at write, fsync or rename leaves exactly one extra file, and the next save removes it whether or not that save uses O_TMPFILE.